When a block with a PN diode has more than one DC supply and a DC sweep runs on one of them, every other supply is treated as if it were at 0 V behind its internal resistance. The operating points are therefore wrong whenever a second supply is meant to bias the circuit, for example a fixed supply beside a swept one. The non-swept supplies should hold their value behind their internal resistance for the whole sweep, so the simulated curves match the circuit as drawn and as written out for SPICE.

Right now `StartDcSweep` walks the elements and keeps only the last `DcGeneratorElement` that matches `supplyName`, or the last one when no name is given. Every other supply is ignored. Because `StampSupply` clears `sourceCurrents` and then injects only the swept supply's Norton current, an ignored supply adds its resistance to the network through the linear stamping, probably, but contributes no current. That is 0 V behind R, which the old comment in `DcGeneratorSymbol::StartRun` states openly.

I'll gather every supply castable to `DcSweepSupply` in element order. I'll pick the swept one with a reverse `find_if`, so "last one, or the named one" still holds without a second pass. Then I'll reset all of them and fold the Norton current of each non-swept supply into a node-sized `heldCurrents` vector once. `StampSupply` runs on every step, so it starts from a copy of `heldCurrents` instead of zeros and adds only the moving supply on top. The held currents never change during a sweep. Computing them once is cheaper than looping over all supplies per step, and it keeps `NextDcStep` unchanged. I assume `ResetSweep` puts each supply at its start value, so the held current is taken at the start value. A supply set to 'F' must therefore sweep from its fixed value to its fixed value. That is why `WriteNetLine` now emits UA = UB = the fixed voltage with N = 1. The SPICE line drops the per-run source wrapping so only the `.Dc` card moves a swept supply. `heldCurrents` needs a member and a header note.

Edge cases: with a single supply, `heldCurrents` is all zero and behaviour is as before. When the named supply doesn't exist, the result is still 0. A test should take a diode circuit with one swept and one fixed supply and check that the operating points reflect the fixed supply's value rather than 0 V. It should also check that naming either supply sweeps that one while the other holds.